Across the codebase, releasing an owned object and then clearing the pointer is written as two separate statements, over and over. It is noisy, and one half can be forgotten, leaving a dangling pointer. The image loader should use the same single-step release-and-clear idiom the rest of the code is adopting.

In this file the release-then-null pattern appears twice. In readInto, when loading the image data fails, the code calls kxOOP_release on image->imageData and then sets it to nullptr. In kxImageLoader::classDestroy, it releases the static ioClasses and nulls it. Both pairs do exactly what kxOOP_releaseField does in one call, and that helper is already in use elsewhere for the same job, including class-level statics and struct members. So I am switching both sites over instead of writing a local helper or leaving the manual pair in place.

Behaviour should stay the same. Both pointers are still cleared, so a later classInit still sees a null ioClasses and builds a new array. A failed load still leaves image->imageData null. One thing a test should cover is a failed load: it returns false and leaves imageData null. Another is that classDestroy followed by classInit brings ioClasses back. The io release in readInto is a local variable that is never reused, so it keeps the plain kxOOP_release.